When a voice slot is released and a new voice takes the same slot, the new voice can come up as already finished. After PlayVoice, IsVoicePlaying returns false and nothing is rendered, because the mixer still holds the end-of-play report from the earlier voice in that slot. A reused slot should start fresh, so that quickly replayed sounds actually play.

CreateVoice, CreateStreamVoice and ReleaseVoice each reset a slot by assigning a default-constructed VoiceControl. That also resets the play serial, so every reuse starts over at the same serial value. The audio thread probably reports that a play has ended by tagging it with the serial that play ran under. If that report arrives late, or is read after the slot has been reset, it carries a serial equal to the new voice's serial. The new voice is then taken for finished as soon as it starts. The fix is to keep the serial across resets and clear everything else. I put this in a private static ResetControl helper and call it from all three places, so none of them can fall out of step with the others.

The other route the code offers is to drain or clear pending end reports on release. That would mean reaching into whatever the audio thread posts and depends on timing. Keeping the serial monotonic makes a stale report stop matching on its own. Serial wraparound is too far away to matter. The test should end a short one-shot voice, release it, and create a new voice that must land in the same slot. After PlayVoice, the new voice must report playing and render its own sample value.